The dialog keeps its own copy of the controller's version (the version text and the four SPI version bytes) and wipes it by hand on device removal and at startup. That state should belong to the shared update workflow, so the window and the command line agree on it and it is cleared in one place.

Today, when a device-remove-complete notification arrives, OnDeviceChange clears m_strCurVersion and zero-fills SPI_Version with std::fill. It then disables IDC_UPDATE_NOW, shows kTextNotAvailable and resets the progress range. OnInitDialog repeats the same clearing. Those fields are moving into the UpdateWorkflow member, and the dialog's accessors already forward to it. That leaves the dialog nothing of its own to wipe, so I call workflow_.ForgetVersion() instead. Once std::fill is gone, the <algorithm> include has no use here either. I keep the handling in the workflow, not in a dialog helper, because the command line now drives the same workflow and must not clear the version differently. The window updates that follow stay in the dialog.

A test should remove the device after a version has been read. It should then check that current_version() is empty, that all four spi_version() bytes are zero, and that the update button is disabled. It should also check that device_present() reports what the workflow says, which still needs a look.